When a conversion is asked to keep the source's aspect ratio, the requested output width and height are reshaped to fit the source video and then evened out. Nothing checks this today. A mistake could go unnoticed: the wrong dimension shrinking, an odd size reaching the encoder, or the size being changed when it should be left alone. We want tests that state the expected output size for wide and tall sources, for odd results, for when the option is off, for the container that keeps its size, and for sources without video.

The aspect-ratio step is now a free function, `KeepAspectRatio` in `lumo`, declared in TranscodeTask.h. It takes a `TRANSCODE_CONFIG` and a `Lumo_DetailMediaInfo`. It returns at once when `keepAspect` is zero or the container is 5. If both requested sides are positive and the first video stream has positive dimensions, it computes `width * sourceH / sourceW` with integer division. If that fits within the requested height it becomes the height; otherwise the width is scaled down from the height. After that, either odd side is bumped up by one. Because it needs only the two structs, I can test it directly in the graph test file, with no task, graph or real file involved. All that file needs is the new include.

The cases follow the branches. A 1920×800 source asked for 640×480 gives 640×266. An 800×1920 source gives 200×480. A 1000×555 source yields 355, which is evened to 356. With the option off, or with container 5, an odd 641×481 must stay exactly as given, since the early return also skips the evening.

Two quieter edges deserve pinning. A negative odd width of -3 has a remainder of -1 in C++, so it is bumped to -2, while a height of 0 stays 0. With no video stream, scaling is skipped but 639×479 is still evened to 640×480.

The function also writes a debug line on every call that does not return early. I swap in a no-op through `SetDebugOutputHook` and restore the previous hook afterwards, so the output does not clutter the run. A table with `SCOPED_TRACE` keeps each failure tied to its case name.